When the kernel's inotify queue overflows, the device watcher loses events silently. A board can arrive or leave without any arrival or removal callback, and callers have no way to know their view is stale. The watcher should report that events were lost so the caller can relist the folder. It should then keep reporting later arrivals and removals as before. Existing callers should keep working unchanged.

Today Run reads the inotify buffer and walks each event. It skips events with an empty or hidden name and events marked IN_ISDIR, and otherwise builds the path from folder_ and the name. An IN_Q_OVERFLOW event has len 0, so the name check throws it away. That loses the only sign that events were dropped. I will check IN_Q_OVERFLOW first, before the name filter. I will call a new optional onOverflow_ and continue with the loop. I considered having the watcher rescan the folder and make up arrivals and removals itself, but the watcher keeps no set of known nodes. Only the caller's fresh listing can tell what is present now, so I only signal the overflow.

Start gains a fourth parameter that defaults to nullptr in the header, so existing callers still compile. The header comment should explain what an overflow means. The test should hold the callback thread inside its first arrival callback. While it is held, the test creates and unlinks a hidden file max_queued_events / 2 + 16 times, so more create and delete events happen than max_queued_events allows, then releases the thread. It should assert exactly one overflow. It should also show that a later node is still reported and that the hidden files never produce arrivals.